When a named pipe sits where the saved filling file belongs, saving the filling hangs. The save tries to read what is already there so it can keep the previous filling, and reading a pipe waits for a writer that never comes. The window then freezes for good. Saving should not wait on anything that is not a regular file. It should replace the pipe with a normal filling file that loads back without error dialogs, so a stray pipe cannot lock up the application.

Today writeWhole decides whether the target is new with QFileInfo::exists. When it is not new, it calls readPrevious on the path so it can put back the previous filling if writing fails. exists is true for a named pipe too, so readPrevious opens the fifo and blocks until a writer shows up, which in practice never happens. The fix is to check the kind of file and not only whether it exists. I build one QFileInfo and read the previous content only when isFile() holds. For a pipe, a directory entry of another kind or a missing path, previous is nullopt. I keep isNew as before, based on exists, because putBack and the rest of the flow may treat a missing file differently from an existing non-regular one. Nothing about a pipe is worth keeping, so QSaveFile's rename replacing it is the outcome I want. Opening with O_NONBLOCK would be another way, but it spreads pipe handling into the read helper, and a plain type check before reading is simpler.

In the test I create a fifo at filePath() with mkfifo and run SaveFilling with the passphrase answer. A hanging test is worse than a failing one, so a watchdog thread polls an atomic flag for a while. If the save has not finished by then, it records that it had to step in and opens the pipe O_RDWR|O_NONBLOCK so the blocked reader gets released. That needs atomic, thread, chrono and fcntl.h in the test file.

The test then checks that the watchdog never stepped in, that the path is now a regular file, and that LoadFilling afterwards raises no "information" dialogs.